The XML field in the external-XML document dialog, and the other places that show XML or code, ask for the font "Consolas". On machines without that font they fall back to whatever face the system offers, which can be proportional. The test also fails there, because it expects the family to be exactly "Consolas". XML and code should always get a real fixed-pitch face, and the test should pass on any machine.

Right now the test checks that the XML field's font is 12 px and that its family is "Consolas". The issues dialog puts Consolas first, with the system fixed font as a fallback, while LegacyXmlDialog takes the system fixed font alone. The issues dialog also sets a style sheet listing Consolas, the system family and "monospace". On Linux, fontconfig can resolve "monospace" to a face Qt counts as proportional, such as Noto Sans Mono. So listing fallback names is not enough. I want one shared helper that tries Consolas, the system fixed font, Liberation Mono and DejaVu Sans Mono. For each it checks QFontInfo::fixedPitch on the resolved face rather than trusting the name, and the result is cached.

Every XML view, including LegacyXmlDialog, should take that one family. Then the dialog test can compare the field's family against ThemeStyle::fixedPitchFamily() instead of a hard-coded name, and keep the 12 px check. A separate theme test should confirm that the chosen family really resolves to a fixed-pitch face. It should also confirm that a proportional family or a missing one is skipped in favour of the next candidate.